The map-arrangement tests recover a known permutation with signs twice, in two near-identical tests. The 6-map test uses a fixed order and never checks that a second call on already arranged maps leaves them alone. The 20-map test does check this, but negates a different set of maps. Since 6 maps go through the exhaustive enumeration and 20 through the assignment solver, both paths should face the same checks. I want one recovery test covering both sizes, with the same sign pattern and the repeat-call check for each, and a failure report that names the case.

Today RecoversAKnownPermutationWithSigns builds 6 random template maps with seed 7. It lays them out in a hard-coded order, {3, 5, 0, 1, 4, 2}, negates every odd-indexed map, and checks three things: Arrange_Maps returns 1, the maps come back equal to the templates, and the error is exactly 0. Further down, TwentyMapsRecoverAKnownPermutation does the same with 20 maps of 30 channels and seed 5. Its order is shuffled and it negates the maps whose index is divisible by 3. It also calls Arrange_Maps a second time and expects 0 with the maps unchanged. The two tests differ in their parameters, order and sign pattern, plus that repeat check the small one lacks. So the enumeration path, which 6 maps take, is never asked whether it reports "already arranged".

I'll fold both into the first test as a small table of cases, each giving n, channels and seed: {6, CHANNELS, 7} and {20, 30, 5}. The loop body is the old twenty-map body, with the repeat call kept. This follows the table-driven style I'm moving the neighbouring test files to, such as the field-reading, determinant and complex-op tests. Each iteration gets SCOPED_TRACE(c.n), so a failure says which size broke. A short comment above the test states what it covers and why the two sizes matter: the enumeration and the assignment solver.

Merging forces a few decisions. The permutation source becomes uniform: the 6-map case now shuffles an identity vector with std::shuffle from the same generator, instead of using the literal order. That order depends on the standard library's shuffle, so it may differ between platforms. The assertions don't care, because recovery has to work for any permutation. I'll also use one sign pattern for both cases, "every other map negated". The 20-map case therefore loses the every-third pattern, but it still mixes signs, which is what the solver has to undo. The local loop index becomes k so it doesn't clash with the case variable c. Alloc_Arrange_Buffers is called per case with that case's sizes, as each old test did. I should confirm the second allocation copes with growing from 6 to 20; it probably does, since separate tests already called it in sequence. The file already used std::shuffle and std::vector, so the includes are presumably in place, but that needs a glance.

One edge case: with a shuffled order, the 6-map permutation could in principle come out as the identity. The first call should still return 1 because the odd-indexed maps are negated and must be flipped. The exact-zero error expectation holds because the arranged maps are bitwise copies or negations of the templates.

After the merge, the test should pin down, for both solver paths: a return of 1 on the first call, the templates recovered exactly in order and sign, an error of 0, and a return of 0 with the maps untouched on the second call. TwentyMapsRecoverAKnownPermutation then goes away, since it would only duplicate the second case.